The player's install folder is read and written in two separate places. Each does its own registry-key handling and its own windows-1252/UTF-8 conversion. The launcher and the player should share one way of storing and reading the folder, so the encoding and key path stay consistent.

Today StartPlayer opens a CSettingsKey at PLAYER_KEY_PATH, reads the default value, and passes the windows-1252 string to PlayerProgramPath. PlayerProgramPath converts it with AnsiToUtf8 and appends PLAYER_PROGRAM_SUFFIX. On the player side, RememberInstallFolder writes to "Software\\Winamp" with Utf8ToAnsi. The key path and the encoding rule are each spelled out in two places, and the converting helper has a misleading "folderAnsi" parameter. I want a single PlayerFolder module that owns the key path and the conversion, with a read function and a write function that both deal in UTF-8 file-system paths.

PlayerProgramPath then becomes plain concatenation: empty stays empty, and anything else gets the suffix with no separator added. Its header comment and parameter name need updating, and PLAYER_KEY_PATH goes away. The player's background thread calls WritePlayerFolder in place of the removed RememberInstallFolder, and its error report stays as it is. Tests should check that the empty case gives an empty result. They should also check that a non-ASCII folder written and then read back comes out byte-identical in UTF-8, and that PlayerProgramPath no longer converts its input.